The USB enumerator fuzz harness does not compile. glib's headers use a member named "signals", and Qt's headers have already claimed that word by the time the umockdev header is included. The umockdev attribute call also rejects the const pointer and size_t length. The fuzz targets should build and run.

This harness includes umockdev.h after the project headers. Qt takes "signals" as a keyword, and glib's headers, which umockdev pulls in, name a struct member "signals". So the include fails once Qt's headers have been read. The simplest fix is to include umockdev.h first in the file, before anything that brings in Qt, and leave a comment saying why so nobody re-sorts the includes. Defining QT_NO_KEYWORDS would be the other route, but it changes the whole target and the Qt code it builds, which is more than this problem needs.

In setAttributes, umockdev_testbed_set_attribute_binary probably takes a non-const guint8 pointer and a gint length. Right now I pass a const pointer from a const std::string and a size_t. I'll make the string non-const, cast to guint8*, and convert the size to gint. The size is at most 24 because of ConsumeRandomLengthString(24), so the narrowing cannot overflow. The other fuzz targets need similar build fixes: the ConsumeEnum enum has to be named kMaxValue, and the QByteArray concatenation has to be explicit. The test that matters is that the harness builds and runs under umockdev-wrapper.